When a shader fails to compile, the program-building code itself shows the compile log and a "Vertex/Fragment shader compilation error" box, then quits the process with exit code 0. Callers get no say and cannot test this path. The build should instead tell its caller which shader failed and give the driver's log. Stopping or continuing is then the caller's decision.

Today the GLFWProgram constructor calls compileShader for the vertex shader and then the fragment shader. On a bad compile, compileShader shows the info log through a platform message box, then the failure text, deletes the shader and calls std::exit(0). The shader object gets cleaned up, but nothing above the constructor ever learns of the failure. A test of the error path would end the test binary. The cause is that policy (message box, exit) sits inside the render class. Returning a bool is not enough, because the caller needs both the stage and the log. Throwing from a constructor would not fit the rest of this code. So I keep a failure record on the object, exposed through failure(), which is null on success.

When the vertex shader is broken, the build stops there: no fragment compile, no attach, no link. ShaderRegistry::addProgram should still store the program and return the failure. Scene setup then maps the stage to its own reporting. The test should fix the exact GL call sequence for each failing stage, check the log text, and check that failure() is null when both shaders compile.